On a noisy serial line, verify can compare against a bad reading of the device and report false differences, or miss real ones. It should be able to read the device's sections more than once and accept only readings that agree. This is the same choice upload is getting, so a verify result can be trusted on unreliable links.

Today verify builds its TransferRequest from transferRequest and then checks that exactly one listing file is left in args. It uploads once and diffs whatever came back. A single corrupted line therefore shows up as a difference, and it is indistinguishable from a real one. Upload gains --read-twice and --reads N through a shared takeReadings helper that sets request->readings. I'll call the same helper in verify right after transferRequest, so the options are parsed and validated, 1 to 9, identically in both commands. That means the request can no longer be const there; it already isn't. A bad --reads value returns UsageOrLink, just like a bad transfer option. Because takeReadings strips its flags from args first, the "one listing file" check still works.

The help text needs the new synopsis and the shared kReadTwiceHelp and kReadsHelp entries. A test should run verify with --reads 3 against seeded corruption on the simulator and expect "identical" with exit 0. A stall should still produce the single section message and exit 1.